Results built from a prepared record always convert every field back into fresh Python objects. That happens even when the caller already holds equal objects: the actions dict it passed in, the exact bytes of the message, and the account and signer strings. On large batches this means many needless allocations. Where it is valid, a finalised or read-back result should reuse those same objects, and the output must stay equal in value and key order. Separately, the shared dict-key tables should be used by name, not through hand-kept index enums that can drift out of line with the name lists.

Right now `signed_to_py` and `prepared_to_py` turn a core `SignedTransaction` or `PreparedMessage` into a new dict. Every value is rebuilt from the C++ record. The only reuse is `own_key` in `signed_to_py`, which lets "account" and "signer" share one str with the signing key's base58 text. When the record was itself read from a caller's prepared dict, that caller already owns Python objects for the actions, the message bytes, the account and the signer, and they are exactly what the conversion would produce. Rebuilding them, and the actions tree in particular, is wasted work that grows with batch size.

I want an optional bundle of those ready objects that I can pass to both converters, defaulted to nullptr so current callers keep working. Each slot stays empty when the read-back object would not equal the converted field, and then the converter falls back to building the value. The slots do not all have the same ownership. The message bytes, account and signer are the caller's own immutable objects (an exact bytes, an exact str), so any number of results can share them. The actions form is different: it is a new object built while the actions were read, probably by `JsonReader::python_form`. It is mutable, so it may go into one result only. If two result dicts held the same actions object, a change made through one would show up in the other. The header comment has to state this rule because the type cannot enforce it. For `signed_to_py` I also need to settle which source wins when both `own_key` and a form are present for account or signer. Either way the value is the same; only object identity differs.

The key tables get their own header. The current `KeyTable` takes a name array at construction and returns a raw `PyObject* const*`. The signed, prepared and Solana use sites pair it with an enum, `SignedKey`, `PreparedKey` or the Solana `Key`, and nothing checks that the enum order matches the names. Making the table a template on the name array lets it check a lookup like `k["pubkey"]` against the names, so the enums can go. Returning a small keys view that converts to false on failure keeps the "nullptr with an exception set, retry later" behaviour. The note on process lifetime and the single-interpreter rule should move with the table. After the move, this header only declares conversions, and `text_to_py` stays here.

Everything that uses `KeyTable` has to switch to the new header and the view: the JSON vocabulary, `text_value_to_py`, `object_key`, and the Solana instruction dicts. The callers that finalise or read back prepared records still need to be checked to see where they should fill in and pass the forms.

Tests should check that with forms given, the result's "actions", "message_bytes", "account" and "signer" are the same objects the caller supplied. Without forms, the values must be equal and the key order unchanged. An empty slot must fall back to conversion. Two results made from one read must never share an actions object.